The bank movement list should show each voucher's day as the long Turkish date (for example "10 Mart 2026 Salı") rather than "gg.aa.yyyy". Today the list's date search and the search box's starting day expect the short form, so after the switch the search would find nothing and start from garbage.

Today AramaSatiri reads a date column by parsing each cell with QDate::fromString in the "dd.MM.yyyy" format. For a typed day it returns the equal row, or else the first later one. Once the bank movement form fills column 1 with QLocale(QLocale::Turkish).toString(gun, QLocale::LongFormat), every cell parses as an invalid date. The search then never matches and never finds a later day. The form also copies the first row's cell text straight into EditAraTarih, which would put the long text into a field meant for "gg.aa.yyyy".

I'll add a shared HucreTarihi, declared in the header, which is why that header now needs <QDate>. It tries "dd.MM.yyyy" first and falls back to the Turkish locale's long format, so grids that still show short dates behave as before. AramaSatiri uses it for each cell. The form converts the first cell back through HucreTarihi and TarihYazi. An empty cell stays invalid.

A test should check that HucreTarihi gives back the same date for both text forms. It should also check that a day search on a long-format column finds the equal row, or the next later one.